MachineFacts and Interference describe the machine, not the history, yet they live in the history module. Move them into their own machine module so other code can use them without going through history. The CSV export of runs must still compile and write the same columns.

Today runsToCsv refers to MachineFacts and Interference unqualified. That works because the code sits in ostrel::history, where RunRecord.h declares MachineFacts and Interference comes from history/Interference.h. Once MachineFacts moves out of RunRecord.h and both types sit in ostrel::machine, with RunRecord holding machine::MachineFacts and a QMap of machine::Interference, those bare names no longer resolve. I prefer writing machine:: at each use over a using-declaration, because it is explicit and matches how the JSON, Prometheus, HistoryStore and RunKeeper code is being updated.

The CSV code takes a reference to run.machine and loops over pointers-to-member for cpuWait and steal. Both only need the qualified type name. Nothing about column order or value formatting changes. The pointer-to-member loop is the easy spot to miss. A CSV test over a run with machine facts and interference values should give byte-identical output before and after the move.